Every loader that reads a whole game file (data text, .x models, music length checks, pictures) opens and reads it its own way, each with its own size handling and error text. Models alone refuse oversized files. Whole-file reads should go one shared way, with a per-kind size ceiling and a reason given on failure.

Today the text header exposes OpenGameFile, a thin fopen over ResolveGamePath, and OpenFileSize, which fstat's an open file and returns 0 for anything that is not a positive-sized regular file. Each caller builds its own read loop on these. DataReader::Open reads in 4 KB chunks without reserving and gives no error text. The model loader's ReadWholeFile reserves with OpenFileSize and reports strerror, and ReadModelFile then separately rejects files over 4 GiB. MusicFileLengthMs peeks at twelve bytes before slurping the rest into a vector. So one concern is repeated with drifting behaviour, and only models have any bound. I am moving the whole-file read into its own file header as one function that takes a game path, a byte ceiling and an error out-parameter. Each caller then passes its own limit: data, model or sound.

Once those callers stop using them, OpenGameFile and OpenFileSize have no reason to stay in the text header. That header should go back to being only about Shift-JIS conversion and path resolution, which also lets it drop <cstdio>. Every remaining caller of the two functions has to move over, so I'll grep for them, and any file that reached <cstdio> through this header will need its own include. Tests should cover three things. A file over the ceiling fails with a reason. A missing file fails with a reason. DataReader still folds CR LF to LF, both from disk and through FromBytes.